Several table-driven tests for the date and amount helpers are hard to read. The DbConvertiData test puts successful conversions and failures in one table, marks the failures with a null expected value, and branches inside the loop. Its comment also says that any input not ten characters long fails unless both types match. That is wrong: an empty input converts to an empty string across types. I want the success path and the failure path tested separately, each under a name that says what it checks. I also want comments that describe the behaviour accurately, and compact tables, so that a failing row explains itself.

The DbConvertiData test today walks one table of input, source type, target type and expected text. A null expected value means "this must fail". For those rows the loop checks the error code -2147221502, the source "clsGlobal" and the fixed message about the ten-character format. The header comment claims that an input which is not ten characters long fails unless both types are the same. The table itself contradicts it: the rows for "" from 1 to 3 and "" from 9 to 8 succeed with an empty result. The comment also never says what an unknown target type or an unknown source type does. The table shows that an unknown target swaps day and month, and that source 4 gives an empty string.

I split the test in two. The first test keeps only successful conversions, in two groups. One group holds the real ten-character dates, including the odd separators and the unknown-type rows. The other holds inputs that succeed although they are not proper dates: same type on both sides, or empty input. I iterate both groups through a span of each, so one loop body serves both and the grouping still reads on the page. That needs the span header. It is simpler than one long table with a comment line in the middle, and lighter than moving to parameterised tests, which nothing else in the file uses. With no failure rows left, the nullptr branch goes away. The loop just asserts ok and compares the text.

The second test covers the failure path: "5/5/2006", "25/05/20061", " " and "12345", each converted from 1 to 3. Each must fail with the fixed code, source and message. The old table also had "12345" from 8 to 9. I keep it as a plain not-ok check, since the loop already pins the error contents for the known types. The comment above both tests is rewritten to say what the code does. An unknown target swaps day and month, an unknown source gives nothing, and the same type on both sides keeps any input. Empty input sits with the "other" successes, which makes its behaviour visible without a special sentence.

SCOPED_TRACE goes out of these loops. The input and the direction are streamed onto the assertions instead, so a failure names its row. An ASSERT inside the nested loop stops at the first bad row, which is fine here.

In the FiltraTastoImporto test, the std::optional column for "what enters" is noise. No key in the table is expected to enter NUL, so 0 can mean "nothing". The comparison then becomes a ternary on the plain char16_t. The backspace row uses 8, and a comment states the column meanings and that 8 is the backspace. I need to check whether kBackspace is still used elsewhere in the file. If not, it should go rather than linger unused. The optional header stays, because the expectation still builds a std::optional<QChar>.

The DbRicostruisciData table gets the same compaction, with the empty-input row moved to the end after the real dates. The eight cases and their expected strings stay exactly as they are. The behaviour under test does not change anywhere, so the tests should pass against the current code. What they must pin down is the same set of cases as before: each success row and its exact text, and for failures the exact code, source and message.